Writing a log into a directory that does not exist yet fails with OpenFileException. The log usually lives in the user's state directory, which is often missing on a fresh system, so logging fails right away. Missing directories should be created on first write. On POSIX, the log should be readable by its owner only, including a log left readable by an older version. A symbolic link, or anything other than a regular file, at the log's path should be refused rather than written through. A path that runs through a plain file should still throw OpenFileException.

Today LogFile::write opens, creating, the file at its path on first use, positioned at its end. If the parent directory is missing, the open fails and OpenFileException is thrown, which the current test pins. The file takes whatever mode the process's defaults give it, and nothing stops the open from following a link someone else placed at the path. So I want three things on first open: create missing directories, on POSIX with mode 0700; create the file, or narrow an existing one, to 0600; and refuse a link or a non-regular file, throwing OpenFileException with the path as before.

Order matters here. If I narrowed the mode by path after opening, a link at the path would pass the chmod on to its target. So I plan to open without following links, check that the opened descriptor is a regular file, and only then change the mode through that descriptor. Checking the path first and opening afterwards leaves a gap between the two steps, so I prefer to check the object actually opened. For directories, relying on the default creation mode would leave them as loose as the umask allows, so each one I create must get 0700 explicitly. I will not claim to change directories that already exist. On Windows, the directories are just created. The comment on write in the header needs to describe all of this.

The tests should pin the following. A write into "no/such.log" creates the directory and the content reads back as "x" plus EOL. A path through a plain file still throws. The new file is 0600 and both created directories are 0700. An old 0644 log becomes 0600. A link at "link.log" throws, and its target keeps both its content and its 0644 mode.